The water-balance correction booked when a solved junction head falls below the junction bottom and is raised to it is wrong. Today it counts only the raised junction's own storage and ignores the changed superlink discharges. Because of that the mass-balance error gets mis-attributed. The correction should be the actual water the raise adds, including how it alters flows at neighbouring free junctions.

Today, solve_junction_heads clamps any head more than kHeadFloorSlack below its bottom up to the bottom. For a non-fixed junction it adds storage_area times (bottom − h) to `corrections`. That captures only the storage term. The superlink discharges Qu and Qd recovered from the raised heads no longer match what the linear system balanced. So the raised junction, and the free junctions at the other end of its superlinks, end up out of balance by an amount the current figure never counts. The solver cannot compute this itself, because the discharges are recovered only afterwards in superlink_step.

I'll have the solver just flag the raised junctions in a vector<char> sized n_sjunc + 1. After the discharges are recovered, superlink_step recomputes the storage balance, S·Δh − dt·net, for every non-fixed junction that is raised or shares a superlink with a raised one. A test should clamp one junction and check that the mass balance closes.